The mail job's write-failure tests do not yet cover two situations that users can actually hit. The first is a project that sits on a disk mounted read-only and has no journal left over. The job should stop with one message saying that the disk is read-only, and a later run should end exactly as an uninterrupted run would. The second is a single rename or folder sync of a day's batch failing once. The batch should be completed straight away, so that the day counts as entered, its mail is marked read, and the user sees only the normal "done" message.

Today the parameterised mail test does all of its setup inline. It sets DateFirstTagesfiles to 9 December 2005, delivers two days, runs the job once and checks that the only message is kDone. It then snapshots the project, restores the earlier snapshot, empties the maildir, clears the boxes and delivers the two days again. After that it installs the write fault, runs ProjectJournal::Recover and, if that succeeds, runJob, and finally clears the fault. Every fault case passes through that single test body, and its assertions assume that the job stops with one failure message.

I want to add a second kind of case where no failure is reported at all: one rename or folder sync fails once, the batch is rolled forward immediately, and it ends complete. These cases need the same starting state and the same way of running under a fault, but different expectations. They need kDone as the only message, an unread count of zero, and a data folder that matches the uninterrupted run. Making the existing test body branch on a flag would muddle what it asserts. Instead I will lift the shared setup into a plain fixture, MailWriteFixture, with two helpers. runUninterrupted takes the "before" snapshot and returns the snapshot after an uninterrupted run, with the earlier state restored and the mail delivered again. runJobUnder installs the fault, runs recovery and then the job, and clears the fault. MailWriteFailure and the new MailSingleFailedStep each derive from this fixture and from their own WithParamInterface. Inside the helper, the ASSERT_EQ on the clean run's messages becomes EXPECT_EQ, because the helper returns a value and a fatal assert cannot return from it.

For the read-only disk I will add one more WriteFailureCase that uses Fault::Operation::ReadOnlyDisk with EROFS and a new message constant, kReadOnly. That constant assumes strerror gives the German wording for EROFS in the test locale, as the existing kIo and kFull already assume for their errors, so it is worth checking. The nth value is 0 because the fault is a whole-disk condition rather than a counted step. With no journal present there is nothing to finish, so recovery lets the job start. The job then fails at its first write, which the case comment says is the list of temporaries in the project folder. The existing rerun check should then still show that the project ends as if uninterrupted. Whether the fault injector really treats ReadOnlyDisk this way, and whether recovery returns true when there is no journal even though the disk is read-only, needs a look in AtomicFileBatch and ProjectJournal.

The counts for the single-step cases are subtle. nth is counted from the recovery before the job, and that recovery syncs the project folder first. So SyncFolder 2 is the sync of the journal's folder, and SyncFolder 3 is a sync after the renames. Rename 2 is the day-yield-file rename. For that case I will use EROFS, to show that a one-time error of that kind on a rename is also rolled forward and not reported; the two sync cases use EIO. I should confirm that the second rename is indeed the day-yield file in the mail job's batch order.

The other job paths get matching coverage elsewhere: the meter-adjust job and today's daily yield each get single-fault tests with the same numbering. I also want a daily-yield test in which a waiting batch is finished before today's entry. At the batch level, the kill-at-step tests are refactored around a killBatchAt helper and a restoreOldState helper, so that several batches can be tried within one case.

What the new mail test should pin down is that after a single failed step the messages are exactly kDone, no mail is left unread, and the data folder holds what an uninterrupted run produces. That confirms the roll-forward is invisible to the user and leaves nothing half-written behind.